Fetching the to-do list should be able to skip rebuilding an unchanged list, but it must never return a stale one. This includes when another process sharing the same database changes the list behind this server. Every create, edit, delete and re-create must show up on the next fetch, and an unchanged list should come back identical.

The SQLite storage now keeps a per-owner `list_version`. Each create, update, delete or restore that succeeds raises it, and `find_token` hands it back with the token row. The server can probably use that version to decide whether a list it built earlier can be reused. The risk is that the server's view drifts from the database. A write that skips the HTTP routes, such as `storage.update_todo` called directly the way a second process would, must still be noticed. Keying reuse on the stored version, and not on anything the server tracks in memory, is what should make that work. I still need to check how the list route reads the version. Postgres reports none, and that path probably has to rebuild every time.

This server-level test should pin the whole cycle. A fetch with no change gives back the created to-do unchanged. A change made straight through storage shows up. So do a PATCH of `completedAt`, a DELETE that leaves an empty array, and a POST that brings back the same id with new content. Between them these cover the update, delete and restore paths.